The timeout handed to the XPC helper transport is a bare `double`, so nothing at the call site says it is in seconds. A channel failure is an enum kind beside a free-form detail string. That string means different things for different kinds and is simply empty for the rest, and a timed-out failure carries its timeout only as text. The transport and its tests should take a typed duration for the timeout. Each failure should carry only the data that belongs to it. The reasons users read, such as "no answer within 1 s", must not change.

Today `XPCHelperTransport` takes its timeout as a plain `double`. The test fixture's `transport()` helper defaults it to 25, and the tests build the strict and impatient transports with 25 and 1.0. `HelperChannelError` is a struct with a `Kind` enum and a `detail` string. That is why the malformed-answer check has to build one as `{Kind::malformedAnswer, {}}`, with an empty detail that means nothing for that kind. The transport's `reasonFor` switches over the kind. For a time-out it formats the `double` it was given, while the error's own description relies on `detail` holding the timeout as text. Nothing ties a number to a unit, and nothing stops a detail from being set, or left out, for the wrong kind.

I am changing the timeout to `runtime::Seconds` throughout: in the transport's constructor, in `HelperChannel::exchange` and in `reasonFor`. `HelperChannelError` becomes a `runtime::OneOf` over one struct per case. `CouldNotConnect` and `RequirementNotSatisfied` keep a detail, `TimedOut` holds its timeout, and the other two hold nothing. I prefer a sum type to simply adding a timeout field to the existing struct, because that struct already shows the trouble of fields that apply to only some kinds. `reasonFor` then asks `is<...>()` instead of switching, and anything it does not map falls through to the error's own description, as the malformed-answer case already did.

One edge case needs care. The late-answer test passes 1.5 seconds and still expects "no answer within 1 s". So `Seconds` probably has to be a floating-point duration, which is worth confirming in `runtime/Clock.h`. `reasonFor` has to pass `timeout.count()` into `text::truncated` so the truncation stays as it is. `TimedOut::description` casts the count to `long long`, which also truncates. The 25-second default and the call sites become explicit `runtime::Seconds(25)`, and the impatient transport's 1.0 becomes `runtime::Seconds(1)`.

In this test file the `transport()` helper, the two explicit constructions and the expected malformed-answer description all need to change to the new forms. The tests should keep pinning the exact reason strings: "the answer could not be read" for a status answer to a ping, "the connection was invalidated" for a listener that fails the requirement, with no request reaching the daemon, and "no answer within 1 s" for both the late answer and a stopped daemon. The late-answer test should also keep checking that the connection is dropped at the time-out.